When a chain end is closed by a crosslink (the cycle takes that end's place), the mapper skips looking for a terminal group there. If the end carries atoms of its own besides plain hydrogens, such as an N-methyl, those atoms are silently dropped from the mapped result. The mapper should refuse such ends, the same way it already refuses ends closed within their residue, rather than produce a sequence that quietly loses part of the structure.

In identify_fragments, each chain end is checked first: an end that is closed but not in a cycle raises kEndClosedInResidue. Then the N-terminal gets index 0 and endpoint 'N', and identify_terminal_fragment runs only when the end is not in a cycle and is_plain_n_terminal says it holds more than the nitrogen and plain hydrogens. For an end with in_cycle set, nothing looks at its atoms at all. The cycle stands in for the terminal, so any non-hydrogen atom on that end (a methyl on the nitrogen, say) ends up in no fragment and disappears. I could try to fold such atoms into a terminal modification, but a cyclised end has no terminal slot to hold one. Failing loudly with a FragmentFinderError is consistent with the existing closed-in-residue rule.

The test needed, nothing but plain hydrogens besides the terminal atom, is exactly what is_plain_n_terminal already computes, and it is not N-specific. I will rename it to is_bare_end, update its comment, and reuse it both at the existing N-terminal call and in the per-end loop. The new check is that an in_cycle end that is not bare throws kGroupOnCycleEnd. That covers the C side too. Tests should cover N-methylated crosslinked residues (MeK, MeD) at and away from the chain start, so the methyl stays with its residue. What the caller does after this error, probably a fallback to unknown residues, still needs a look.